The main browser window class has grown into a catch-all. The settings-menu entries, the right-click commands, the dev tools, the find bar, the text viewer and their window messages all live directly on it, next to navigation, capture and cloud code, alongside the response, request and navigation lists. The engine also asks its questions, such as close, context menu and navigation visits, through signals with out-parameters. The page tools should be a separate part the window owns, and these engine questions should return their answers. The window stays testable as before, with the same menus and commands.

Today TMainForm declares the tools' actions (mmZoomReset, mmFindText, mmMemoryInfo, mmFlushCookies and their separators) and the Chromium1 context-menu, text-result, cookie-flush and prefs handlers. It also declares the dev-tools show and hide methods, a block of *Msg handlers and the SaveDialog1 hook. WireTools connects all of this. The engine's questions arrive as signals that carry a reference to fill in. OnClose hands over a TCefCloseBrowserAction& and Chromium1Close sets cbaDelay. OnBeforeContextMenu passes a mutable model, so a listener's result depends on the order of connection, which the tools test has to note.

I'm moving the tools into a TPageTools object and downloads into a TDownloadTools object, both built in the constructor from Chromium1, a status sink and DevTools, the page tools also from Splitter1. The window reaches them through PageTools(). PopupMenu1 becomes the page tools' menu. The window privately implements a TChromiumClient interface that Chromium1->SetClient(this) registers. CloseAction returns the close decision, cbaDelay for the main browser while CEFWindowParent1 exists and cbaClose otherwise. ContextMenu and NavigationEntryVisited pass through to FPageTools and fall back safely when it is null. I chose a single client object over more signals because a question needs exactly one answerer. The signals stay as plain notifications: OnClose keeps only the browser id, and OnBeforeContextMenu hands over a const model once the menu has been built.

This test file needs to follow. The close counter lambda now takes only an int. mmFindText and Chromium1ContextMenuCommand are reached through PageTools(). It also needs the MainFormTools header. The tests should keep pinning down the same things: one close question per shutdown, the find entry sitting in PopupMenu1 with its Korean label, and command 26504 in the main frame still reporting the script status.